When mapping a TIFF file fails for lack of address space, libtiff falls back to ordinary reads, yet the leftover ENOMEM makes a later libtiff error look like a failed allocation of libtiff's own. The file is then abandoned and memory is lost. Only real allocation failures should be treated that way.

The map callback of InputFile returns 0 when mmap gives MAP_FAILED, and libtiff reads the file instead. But mmap leaves errno set, often to ENOMEM when the address space is short. The header comment explains that tiff_call's error handler decides an allocation failed by looking at errno while libtiff reports the error. So an unrelated error after a failed map, even a harmless one, can be taken for an out-of-memory failure. Everything libtiff held for the file is then dropped and never touched again. The fix is to save errno before mmap and put it back on failure, so a failed map leaves no trace. I could clear errno instead, but that would hide an ENOMEM left by an earlier allocation that really failed.

The early returns for a file that is already mapped, empty, or larger than SIZE_MAX do not change errno, so they need nothing. The header comment should also say that the abandoned state is never freed, so some memory leaks each time. A test should force mmap to fail with ENOMEM, for example by limiting address space, then trigger an ordinary libtiff error and check that the file is not treated as an allocation failure.